The machine-fault tests check that an agent run which ends early exits with status 255. That number holds only where the operating system keeps the low eight bits of the program's -1. We now want these tests, and the rest of the suite, to build and pass on Windows as well, where the same early end shows up as a different status. The tests should keep checking that the run ended early, but without assuming the Linux form of that status.

Today each fault case in this file, whether the destination fills up, a part record is left behind, the header does not fit, or a folder is read-only or a table file is locked, asserts `r.status == 255` next to the report or record counts it expects. The program itself ends with -1 on an early end. The error_handler unit test is moving to check exactly that -1 as the designed status. The 255 a test sees is how a POSIX wait reports an exit of -1. On Windows the process exit code carries the full value, so these assertions would fail there even though the agent behaved correctly. The cause is in the tests, not in the agent.

I could wrap each check in a platform `#ifdef`, but that would repeat the same conditional in every fault test and in the option and run tests, which have the same 255 checks. A single named value, `early_end_status`, defined once, probably in the shared test support header, is easier to keep right. That header would pick 255 or the Windows form of -1. It can sit next to the `killed_status`, `make_folder`, `set_env` and `kill_program` helpers that the other tests are moving to. So in this file I only swap the literal for that name. The reports, the converted record counts and the snapshots stay exactly as they are.

One edge case: in the read-only case the status is still expected to be 0 when no report arises, and that branch does not change. The other test files need the same swap wherever they compare against 255. I should check that none of them still assume the Linux value, and that the new constant is visible to each test that uses it.